The code still carries opaque names inherited from its old form, such as the data module header dm1frm.h and its global DM1, plus pinyin window names. Readers cannot tell what these are. The data module and its users should get descriptive names so the code reads clearly.

This operator form includes data/dm1frm.h and reaches the shared query through DM1->ADOall. It does so in operatorExists and again in save, where the write is wrapped in DM1->runSave. The name DM1 says nothing about what the object is. The same pattern repeats across the ledger, card-loss, search, receipt and test code. Those files rename together: the module becomes dataModule in data/DataModule.h, ADOQuery7 becomes searchHitsQuery, and login, loss, member and points windows get English names. A file left on the old header or global probably will not compile.

In this file the change is mechanical. I swap the include and replace each DM1 with dataModule. ADOall keeps its name here, so every query and the runSave callback stay the same. I'm choosing a straight rename over wrapping the global behind a new accessor, because that would add behaviour to what should only be a rename. The check is a full build plus the existing test suite passing unchanged.